Under a sanitizer build, the survey library can no longer be found when it is given by bare file name. Loading fails with "File not found" even though the library sits in the lib directory beside the program's bin directory. This blocks sanitized runs of the converters and the benchmark. Loading should work the same way with or without a sanitizer.

Today SurveyLibrary::symbol opens the library lazily. On non-Windows systems it calls dlopen on file_name_ with RTLD_NOW | RTLD_LOCAL and throws RuntimeFailure(kFileNotFound) when the handle is null. A bare name like the library's file name is resolved through the executable's run path, $ORIGIN/../lib. That run path only counts for dlopen calls that come from the program itself. With a sanitizer, the interceptor makes the real dlopen call from its own runtime, so the run path is lost and the search fails. Changing the link flags or setting LD_LIBRARY_PATH would push the burden onto every build and user.

So when the first dlopen fails and the name holds no '/', I'll read /proc/self/exe, cut it back to its directory, and retry with dir + "../lib/" + file_name_. That needs unistd.h for readlink. I stop at sizeof exe - 1, and I skip the retry when readlink returns n <= 0. An explicit path with a slash stays untouched. The Windows branch stays unchanged, and the existing exception still fires if the retry fails too. A test should pin that a bare name resolves from ../lib under a sanitized build, and that a missing library still raises kFileNotFound.